The sparse-centres geometry (a wider root and fewer radii per cell diagonal) is now written out by hand in three places: command-line parsing, the library's fit entry point, and reconstruct. The copies can drift apart. It should be defined once, so that every path applying --sparse-centres gets the same settings.

Right now the --sparse-centres branch in parseCommandLine sets line.options.rootScale to 3.0 / kReconstructRadiusPerCell and radiusPerCell to kReconstructRadiusPerCell. fit() does the same thing to its RunOptions, and settleGeometry in reconstruct does it again through the summary. The 3.0 is the designed radius-per-cell, repeated as a bare literal, and kReconstructRadiusPerCell is the reason this file includes level_rule.h. I want one helper next to RunOptions, useSparseCentres(RunOptions&), that applies both settings. The root widening becomes a named constant, kSparseRootScale, derived from kDesignedRadiusPerCell. With that in place the parser just calls the helper and no longer needs the level_rule.h include, because the header that declares RunOptions will bring it in.

A free function on RunOptions fits the parser and fit() as they are. Reconstruct is different: it may choose exact levels instead, so settleGeometry should return a LevelGeometry that carries radiusPerCell rather than call the helper. Tests should check that the sparse path still produces rootScale 3/(3/√2) and radiusPerCell 3/√2. The level-rule test should use the named default constant in place of 3.0.